Many texts in the main window still appear only in English, even when a different language is chosen. Examples are the window title, the version label, the stop-scan button and its tool-tip, error messages about files, the help manual and the browser, sign-in failure reasons, tool-tips of the one-letter grid columns, and the placeholder lines of the list editors. Some captions the user already sees translated, such as From, Subject, Date and the Save tool-tip, also appear in other places, where they stay in English. Every visible text should follow the chosen language, so that a translated interface looks consistent.

The language text is reached through TextId, an enum of row numbers, and the constexpr Row helper turns an id into its row. The named rows run up to DisconnectedDeleted at 267. The row map already holds some captions that other places need: the account list heading at 7, the Save tool-tip at 14, and the grid captions at 86, 87 and 90. The message window's header lines probably still spell those words out, because no id names those rows. The other texts in the window name no control at all, so they have no row yet and are probably written inline in English.

For the shared captions I am not adding duplicate rows. I am giving the existing rows extra names: MailAccountsCaption, SaveHint, FromCaption, SubjectCaption and DateCaption. That way a translator translates each word once, and the grid and the header lines cannot drift apart. For everything else I am adding new rows from 268 through 309, directly after the last used number. Adding them at the end keeps the numbers of existing rows stable for language files that are already translated. Each entry where %1 stands for a value, or where a detail or a count follows, gets a short comment saying so. Translators then keep the placeholder and know the word order that surrounds it, for example SigninBusy coming after SigninFailed.

Every language file needs rows 268 through 309. The English file needs the exact texts that are inline now, and each call site has to switch to its id. I still need to check how a missing row behaves in an older language file, and probably fall back to English there. A test should check that every id maps to a row that exists in the English file, that no two new ids share a number by accident, and that the texts carrying %1 still contain it after loading.